A verify currently stops at the first differing packet and names only the first differing byte. Users comparing a panel against an image want an option (`verify --all`) that keeps going and, at the end, lists every differing range and how many there are.

A backup interrupted partway also has to start over. `backup --resume` should continue from the `.partial` file an earlier run of the same target left. If that file is missing or belongs to another panel, the run should refuse and leave every file as it is.

Two more things are wanted. `restore --safety-backup` and `backup-all` need a backup that writes exactly the file name given, even when AUTOFILENAME is on. They also need to report afterwards the panel's core ID and how many bytes were moved.

Right now `PlanVerify` goes straight into the data phase, and `CompareWithImage` ends the verify at the first difference. `StartBackupImage` always calls `m_image.CreatePartial` on `m_csFileName + ".partial"`. `NameAutoBackup` consults only `CSettings().GetAutoFileName()`, so a caller cannot force a specific file name. The plan also exposes nothing the front-end could record after a run, such as the bytes moved or the panel's identity.

I'll add three front-end setters on `CMemoryPlan`, each kept as a plain bool so the default behaviour stays as it is:

- **`SetEveryDifference`** makes `PlanVerify` create a `DiffCollector`, which lives only while such a verify runs. A new `ReportDifferences` puts the collected ranges on the status list at the end and returns 4004 when there were any. The comment must say the list is capped at `kDiffRangeLimit` ranges while the total count is still given.
- **`SetExactFileName`** short-circuits `NameAutoBackup`. I prefer this to flipping the global AUTOFILENAME setting, because a safety backup must not change what the user configured.
- **`SetResume`** sends `StartBackupImage` down a separate `ResumeBackupImage` path instead of `CreatePartial`.

`ResumeBackupImage` relies on `MemImageFile::ResumePartial`, which checks that the partial's header matches what this run would write. Each refusal gets its own status line: missing, busy, header differs, or unusable. Every refusal then returns `msg::kResumeRefused`, which is probably the 3645 the comment names. The resume code must not create or truncate anything on those paths.

The delicate part is `ResumePoint`. A backup reads each area unit by unit, and the first unit is read whole even when the area is smaller than a unit. So the stored data is whole units except at the end of each area. I walk the areas using `StoredAreaLength`, skip every area that is complete, and round the remainder inside the first incomplete area down to a multiple of `m_dwUnit`. A length beyond all areas yields the full total. `m_nResumeFrom` holds the kept byte count. `TakeNextArea` then has to skip whatever is already stored, so `m_dwFileOffset` advances past it before reading resumes. `m_nBytesMoved` should count only what this run actually reads. `PanelCoreId` is virtual with an empty default, which subclasses that read the core ID probably override.

Tests should pin down the following:
- `ResumePoint` with an area smaller than one unit, a cut in the middle of an area, and a length past the end.
- A resume whose header differs refuses and leaves both files byte-identical.
- A resumed image ends up identical to an uninterrupted backup.
- `--all` lists separated ranges, respects the range limit while reporting the full count, and ends with 4004.
- An exact file name is honoured while AUTOFILENAME is on.